The bite rule is read twice in each listening pass: once by the cycle, to decide whether to copy the bobber patch and use the sight cue, and once by the host, to decide whether to learn that cue. If the setting changes between the two reads, the copied patch and the cue can disagree. Both should follow one reading of the rule.

Today `ListenBlock` reads `BiteRuleFromSetting(s_.m_iBiteRule)` and copies the patch when the rule isn't `Sound` (or the float is shown). Then `CWin32CycleHost::CheckBite()` reads the setting again on its own to decide whether to pass a mask and feed `sight_.Observe`. The setting can be changed while the cycle runs. When it changes between those reads, the host can learn a cue from a patch that was never copied this pass, or skip learning when the cycle will use the cue. The two sides must rest on a single reading.

I'll have the cycle compute `watchSight` once and pass it into `CheckBite(bool watchSight)`. The host then uses that value for the mask and for `sightCue_`, and drops its own read and the `bite_rule.h` include. I prefer passing the value over caching the rule in the host, because the cycle owns the capture decision. The interface comment should say `SightCue` is false when that pass did not watch the sight. The test hosts only need the new signature. A test could probably check that `CheckBite` receives false under `Sound` and true otherwise.